Today one reader's card is shared through a lock file in /tmp that every process on the machine, of any user, takes in turn, and a waiting process waits for as long as the holder keeps it. A holder that is stopped, hung or simply greedy holds every other process up with no limit, and a file any user can reach puts one user's card use in another's hands. Turns should belong to one user's processes only, and no holder should delay others beyond a short bound. Once that bound is reached, the waiter goes ahead under PC/SC's own rules.

The current CardTurns keeps one lock file per PC/SC service and reader in /tmp. It is named by the pcsc-lite socket's device and inode and the reader. Take() blocks on it with the mutex held, holders_ counts the threads of this process that share the turn, and Give() lets it go. The rig test learns that a child is waiting by scanning /proc/locks for a blocked lock on the card byte. That design has no notion of time. A process blocked on the lock sleeps until the holder lets go, so a SIGSTOPped holder, or one whose threads keep taking the card, stalls everyone indefinitely. Because the file sits in world-writable /tmp, any user's process can take part too.

A kernel file lock can't be bounded or overridden. I can't wait on it with a timeout, I can't see whether the queue is moving, and I can't step past a holder and have others follow. So I am replacing the lock with the file's first page mapped shared, a Shared struct of atomic words. The words are a serial counter naming each process, gate for next-in-line, card for the holder, a takings counter that moves each time the card is taken, and stuckGate and stuckCard marks, plus a changes word that waiters sleep on with futex. The static_assert on lock-free uint32_t atomics guards the cross-process assumption. A waiter sleeps on changes and looks again every kLookAgain (25 ms), because a holder that dies wakes nobody.

There are two limits. If the holder (or the next in line) keeps its place for kStuckAfter while takings does not move, it is passed. Any holder is passed once a wait reaches kLongestWait. The passer marks the holder stuck, so every later process passes it at once until it lets go rather than each paying the wait again. Take now returns an Outcome (held, taken, passed, passed after a wait) so callers and tests can tell what happened. Inside the object, held_ separates a turn really held from one that holders_ merely counts after passing.

The folder moves to one only this user may write: /run/zrcryptokiqel for root, /run/user/<uid>/zrcryptokiqel when that runtime folder is the user's own and not group- or world-writable, else /tmp/.zrcryptokiqel-<uid>. It is made with mode 0700, opened with O_NOFOLLOW, and refused unless fstat shows it is ours with no group or other bits. The file must be a regular file of ours with a single link, at least a page long. Where none of this holds, ForReader returns null and the card is used without turns, as it already is when there is no socket. The old fork bookkeeping (keptFiles, forkMutex) goes. What a forked child inherits now needs rethinking around per_process.h, and I still need to check that part.

Within this process, threads queued behind the storage mutex shouldn't lose the card to another process between their calls. So KeepsTurn reports whether a slice (kSlice, begun at the take) has time left. TokenStorage counts its waiters in BusyGuard, keeps the turn with an extra Take while waiters remain and the slice lasts, and gives it back when the last busy call ends with nobody waiting, when the slice is spent, or in its destructor. SomeoneNextInLine exposes the gate for tests.

In the tests, the /proc/locks scan gives way to SomeoneNextInLine. The fixtures call SetTimingForTests with one-minute bounds so slow steps aren't mistaken for stuck holders, and reset them in TearDown. The new test should stop a holder and check that a waiter comes through after one bounded wait, that later takers pass it at once, and that a normal handover still reports taken.